The JSON export of a computed object describes each calculation area, but it leaves out two things that downstream checks and viewers need. It does not say what the thinning template concludes about the predicted remaining stand, which would be "too hard", "right" or "too light". It also does not say which grid squares make up the area. Without this, a follow-up that compares the prognosis with a simulated truth cannot read the template's verdict per area or locate the area on the map. The export should carry both for every calculation area written. The judgement should be empty when there is no successful prognosis, and the square list should be empty when no squares belong to the area.

Today `writeClusters` walks each cluster's `subClusters`. For every sub-cluster with positive area, `writeCalcArea` writes its index, the colour fields, the grade colour from `verdict::gradeColour`, and the removal, remaining and before stand values. Nothing ties an area back to the `areaGrid`, and nothing states the template's band verdict. The verdict module is gaining `judgeArea` and `judgementText`, which find the same schedule, species part and height interval as `TemplateVerdict` and turn the result into the forester's words. The export only needs to call them.

For the judgement I need the logging form ID, and `judgeArea` takes it as a string. I get it as `inst.loggingFormArr[s.loggingFormIndex][0]`, falling back to an empty string when the index is out of range. `inst` is already resolved at the top of `writeCalcArea` from `f.env().inst` or `defaultInst()`, so I reuse it. I don't gate the call on `s.successful` myself, because `judgeArea` already returns None for unsuccessful areas, areas without positive area, or areas with an empty `trslKvarArr`. `judgementText` maps None to "". The key becomes `templateJudgement`, written next to `gradeColour`.

For the squares I could scan the whole grid inside `writeCalcArea` for each area. That would be rows × cols work per area. Instead I build a map once in `writeClusters`, keyed by the (clusterIndex, subClusterIndex) pair, and pass each area a pointer to its vector, or nullptr when the area has no entry. A square counts only when its `area` is positive and both indices are non-negative, so negative indices never become keys. The pair written is (i, j), where i is the easting index in the row loop and j the northing index in the column loop. I want a comment saying so, because the orientation is easy to misread. The `squares` key is always present, as an empty array when the pointer is null, so consumers need no existence check. Because the grid is scanned in row-major order, each area's list is in a stable order. I add includes for map, utility and vector.

One edge case: an area can exist in `subClusters` with positive area while no grid square carries its indices. It then gets an empty list rather than an omission, which is fine. The reverse case, squares whose sub-cluster has zero area, never gets written because the area itself is skipped.

Other parts move along with this. The simulation's truth JSON gains a per-stand template block with its own judgement. The follow-up test reads both the exported judgement and one computed from the true remaining basal area. A test should pin down several things. A stand thinned to its template line comes out "right", and ones clearly below or above the band come out "too hard" or "too light". The exported `templateJudgement` matches `judgeArea` for the same area. Every exported square's indices lie within the grid and point to cells whose cluster and sub-cluster indices match the area.